When the position cache's background worker begins a rebuild, the tree's state change (entering tsValidating) should run on the GUI thread before the worker touches the tree. A handler that halts the worker at that moment should stop the rebuild before it walks anything, leaving the cache empty and validation still needed. Because the worker now waits for the GUI thread, a node-count change, a halt, or destroying the tree while it waits must never deadlock. That includes a change made from inside the state-change handler itself. Later revalidation must still produce a correct cache.

The cache worker rebuilds the position cache off the GUI thread, and the tree reports the rebuild through state changes such as tsValidating that reach OnStateChange. The handler belongs to GUI code, so it has to run on the GUI thread. As it probably stands, the worker reports the start without waiting for that report to be handled and goes straight on to walk the tree. A handler that calls HaltCacheWorker on hearing of the start then comes too late: the rebuild has already begun, and the cache may be partly filled.

What I want is for the worker to send the start to the GUI thread and block until the change has run there, then check whether it was halted before doing any work. That makes the state change a real gate. The obvious alternative is to let the worker flip the state itself and have the handler read it later, but that does not give the GUI a chance to act before the walk. A send that waits is the only thing that gives "halt on start" a meaning.

The cost is a new deadlock risk. HaltCacheWorker and the tree's destructor presumably wait for the worker to stop. If the GUI thread does that while the worker is blocked in a send to it, neither side moves. The same goes for SetRootNodeCount, which probably halts and reschedules. So the worker's wait must be interruptible. Either the halt wakes it and cancels the pending send, or the GUI thread runs the pending send itself before it waits. Which one the implementation uses still needs a careful look at how the send is made and how HaltCacheWorker joins the worker.

The nastiest edge case is re-entrancy. The handler may run from QCoreApplication::processEvents while the worker waits, and then call SetRootNodeCount from inside the handler. That halts the very worker whose send is being handled, on the same call stack. That path must neither wait on itself nor leave the tree stuck in tsValidating. Destroying the tree while a send is queued must also leave nothing behind that later touches the dead tree.

The first test pins the gate down. It installs an OnStateChange that halts the worker once on entering tsValidating, sets 5000 root nodes, and sleeps 100 ms so the worker reaches its send before the GUI thread runs anything. Then it waits until the halt has happened and tsValidating is gone. It expects an empty PositionCache, no tsUseCache, and tsValidationNeeded still set. After clearing the handler and calling ScheduleCacheValidation, the cache should fill to its three slots.

The second test covers the hangs. It parks the worker in its first send the same way, with 6000 root nodes and a 100 ms sleep, then applies each case in turn. The cases are a change to 7000 nodes, a halt, resetting the tree, and a handler that adds 1000 nodes before processEvents runs it. Each is wrapped in SCOPED_TRACE. A hang would otherwise freeze the run, so a watchdog thread polls a done flag every 100 ms for up to 600 rounds. If the flag never comes, it prints that a halt waited for good and calls std::_Exit. For surviving trees, the test revalidates and checks that NodeAtY just above the bottom matches NodeAtYByWalk. The file also needs the headers for atomic, chrono, cstdio, cstdlib, thread, utility and vector.